Converting files on a Slurm cluster from the command line needs the batch list's entries built the same way the window builds them. It also needs the whole list in order. Right now that logic exists only inside the window's add-row code, so the console path cannot get identical entries.

Today TFFmpegFunc::AddRow calls MediaQuery::fileEntry and copies path, type, size, time, unreadable, framePixels and audioOnly into a BatchEntry by hand before adding it to the batch. BatchRun offers only count() and entry(index), so a caller wanting a snapshot of every entry has to loop itself. The new Slurm driver keeps its own QList<BatchEntry> and must read files just as the list does. Copying that field mapping a second time would let the two copies drift.

So I am moving the mapping into a static BatchRun::readEntry that returns std::nullopt when the media library is missing. AddRow then moves the result into add(). I am also adding entries(), which collects each slot's entry in list order. The header needs <optional>. A test should check that readEntry fills every field and keeps the given path, that it returns none when MediaQuery gives nothing, and that entries() matches entry(i) for every index.